When a plan file is damaged, a fill or cut stretch can arrive with no usable position or width (NaN or infinite). Laying out the profile's labels then goes wrong: the sort that orders labels by centre gets an invalid comparison, and the rows come out scrambled or unpredictable. Such a label should simply sit at the chart's start, and every other label should be placed exactly as it is today.

DisporRotulos sorts label indices with std::stable_sort by rotulos[i].centro, then gives each label a desired left edge of max(inicio, min(centro − largura/2, fim − largura)) and fits it into the first row whose last right edge leaves room. A NaN centre makes the comparator's < always false, so it is no longer a strict weak ordering. stable_sort's behaviour is then undefined, and the good labels can end up in any order. An infinite width is also a problem. The desired edge probably collapses to inicio, but the label's right edge becomes infinite and would likely block its row for everything after it.

I don't want to teach the comparator about NaN, and I don't want to patch values in several places. Instead, I take a local copy of the labels and sanitize it up front: a non-finite centro becomes inicio and a non-finite largura becomes 0. The sort and the placement loop then read only the copy. The input stays const, and finite labels go through the same path as before. The result vector is indexed by the original positions, so callers still get one place per input label in the input order. The test should mix a NaN label between two finite ones, say centres 300 and 100 with width 40. It should check that the NaN label lands at the start on row 0 and that the others keep their usual positions.